A delimited file with a quote that is opened and never closed still opens today. That quote swallows every row after it into a single cell, and the user only sees a remark under the column dialog's preview, or a note in the command-line draw. Such a file should be refused outright, with a message naming the line where the quote opened. The user's current list should stay as it is.

Right now `readDelimited` reports only a flag, `unclosedQuote`. The list-file reader copies it into the outcome, `TextFileCommands::chooseColumns` passes it to `ColumnsDialog`, and the dialog keeps it in `m_unclosedQuote` so `showEntries` can hand it to `countLine`. That lets the user pick columns from a table that is already wrong. The cause is that an open quote is treated as a warning rather than a failure. The table now carries `unclosedQuoteLine` instead. The list-file reader turns a nonzero line into a BadSheet outcome whose reason comes from `unclosedQuoteRefusal`, and the command-line path refuses in the same way. So the dialog can never receive such a table. I drop the constructor parameter and the member, and pass 0 to `countLine`, with a comment saying why.

I could have kept the flag in the dialog and disabled OK, but refusing before the dialog reuses the existing warning path and leaves the current list untouched. The call site in `chooseColumns` and the header both need updating. A test should open a CSV whose quote opens on line 3 and never closes. It should expect a warning with the full sentence "Impossible d'ouvrir le fichier : un guillemet ouvert à la ligne 3 n'est jamais fermé." and check that the previous list is unchanged, as for a damaged workbook.